Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and include blocks are not sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is to bring these files into line with the project's formatter so that a later formatting pass produces no diff. Behaviour must not change.

In this view-controller test file, three places do not match what the formatter produces. In the expected lifecycle call vector, the continuation line with "viewWillDisappear" and "viewDidDisappear" is indented one column further than the formatter aligns it. The assertion that presenting from a controller outside any window fails has its trailing message "its view is in no window" on a line that is too long. The `AlertAction::make` call for "确认" also runs past the limit. I plan to reflow each of these exactly as the formatter would: realign the continuation, move the streamed message to its own indented line, and break after `addAction(`. I will not restructure anything by hand, such as pulling the action into a local variable, because the goal is output that stays stable under the formatter, not a different shape of code.

The same pass covers other files. It wraps `addTarget` calls with lambda bodies and splits a multi-statement lambda onto separate lines. It rewraps the `TextField` constructions with their `Rect` arguments, breaks long one-line delegate overrides into multi-line bodies, and sorts the include lists alphabetically, for example moving utf16.h to the top of its group. Because only whitespace and ordering change, no new test is needed. The existing tests must still compile and pass unchanged. The include reordering is the one spot where order could matter in principle, so I'll rebuild to confirm no header depends on being included after another.